The Database bar docked on the left of the main window opens with an empty client area, so no object trees or tabs appear, even though its refresh methods are supposed to fill them. Users need the tabbed trees of tables, views, procedures and triggers to show and fill the whole bar. Other parts of the app, such as the editor's auto-complete, should be able to reach those trees.

At the moment CDBBar is a bare sizing bar (id 109) derived from CSizingVS2015Bar. Its client area is empty, and Refresh and RefreshCurrent are declared with nothing to fill. The trees should sit in a tab control owned by the bar. I plan to make a CDBTabCtrl a member rather than create it from outside, so its lifetime matches the bar's. It gets created in an OnCreate handler, which needs a message map. I also want to override OnNotify, since the tab control sends its notifications to its parent, the bar, and they probably have to be passed on to the tab control. The tab control should be the bar's only child and fill the whole client area, so resizing probably also needs a look in the base class's size handling.

The main frame is about to gain a refresh command for the bar and an auto-complete filler that reads schemas and names from the trees, so I'm adding a GetTabCtrl accessor. The IDW_DBO_* window ids for the trees are being defined alongside. Tests should check that the bar's creation produces the tab control, that tab switching reaches the control through OnNotify, and that Refresh and RefreshCurrent fill the visible tree.